Starting the program with several documents on the command line no longer needs to open every one. It should go back to one start document: the last argument that is not an option. A later start should hand just that one document to the running program, which keeps startup simpler to follow.

Today ParseStartupArguments fills two things from the non-option arguments: StartFile, the last one, and StartFiles, all of them in order. AppServices copies the list into startFiles_, falling back to a one-element list of StartFile when the list is empty, and exposes it through StartFiles(). OpenStartDocument opens each in turn, and main makes each path absolute and passes the whole list to SingleInstance::Start. So two fields describe the same arguments, and every consumer must choose between them. I am dropping the list rather than StartFile, because StartFile alone already covers the single-document case and the "last one wins" rule.

AppServices then keeps only startFile_, and the vector include goes from its header. OpenStartDocument opens StartFile() when it is non-empty and otherwise still falls back to the last file or the home window. In main I build one absolute path, and only when StartFile is non-empty, so a start with no document passes an empty string. SingleInstance::Start probably needs a string overload, or a change back to taking a string, and its receiving side needs a look too. The parse test should keep checking that "/Docs/Second.CSV" wins with its letter case kept, and it should stop expecting StartFiles.